The task executor's worker thread goes to sleep on its semaphore after every task. A producer that submits again a few microseconds later then has to wake it, which costs two context switches per task under steady traffic. The worker should be able to watch for pending work briefly before blocking, and it needs a cheap way to see whether a signal is already waiting.

PlovikSemaphore keeps a plain bool `signalled` that only the mutex guards. Both wait() and waitFor() check it inside the cv predicate and clear it afterwards. The executor wants to spin for a short while before calling wait(), polling whether work has been posted. Reading the bool without the mutex would be a data race. Taking the mutex on every poll would cost the same contention the spin is meant to avoid. So I am making `signalled` a std::atomic<bool> and adding a const isSignalled() that does an acquire load. Writers still hold the mutex, so the cv protocol does not change. The loads inside the predicates can be relaxed because the mutex already orders them. The atomic exists only for the peek, and I'll state that in the comment beside the member.

The new accessor is only a hint. A true result does not reserve the signal for the caller, and the caller still has to call wait(), which clears the flag under the lock. I'm also tidying waitFor() so the predicate result is a const. A test should check that isSignalled() reports a pending post and goes false after wait() or waitFor() consumes it.